Our test helpers can write a start-up sprite sheet, but every digit on it looks the same. A test therefore cannot read a number back from the screen, such as a score or a counter. We also have no quick way to set up a plain map with nothing on it. Tests need both, so they can check drawn numbers and run on empty caves.

Today WriteTestSheet only writes image/material.bmp as one solid 473x309 colour through WriteSolidBmp. The number glyphs in it cannot be told apart, so nothing drawn from the sheet can be decoded. I want a sheet of the same size and background in which each digit cell is its own solid colour. The cells are 12 wide and 10 high, side by side along row 64, filled with FillRaw. A reader can then take the pixel at the middle of a drawn cell and map it back to a digit. The colours come from one function so the writer and the reader cannot drift apart. That function, DigitColour, gives distinct raw values near 0x204000 that are probably far from the 200,60,60 background. The reader samples at offset (6,5) with 24-bit pitch arithmetic, the same layout PutRaw assumes. It returns -1 when nothing matches, so a test can tell "no digit" from a wrong one. I save the sheet with SDL_SaveBMP and report ADD_FAILURE if that fails, rather than aborting.

The open-caves helper writes two dark 480x320 images and lists them in map.dat. The format there, space-separated paths on one line, probably matches what the map loader expects and still needs a check. The header needs the new declarations. A test should pin down that every digit round-trips.